When runs are waiting on the instrument, the main window's status bar gives no sign of it. Users cannot tell that queued or pending work exists. The status bar should show a visible waiting indicator, but only while runs are actually waiting, so the state is clear without adding clutter.

buildStatusBar lays out two panels with place() on TeThemeStatusBar. The first spans 500 pixels from x=0, and the second starts at 502 and shows "Waiting for the instrument...". Neither panel has room for an indicator of waiting runs. I could put the indicator's text into panel 0 or 1, but that would overwrite their messages. So I am adding a separate sunken, centred QLabel named Label_CentralWaiting. It sits at x=300 with a width of 200, over the tail of panel 0, whose texts are short. It starts hidden.

The constructor now calls startCentralRecords() after settings and limits load. Whatever that drives probably has to show the label, set its text and hide it again as the waiting state changes. That logic and the member declaration still need a look in the other files. A test should check that the label exists by object name, is hidden at startup, and fits inside panel 0's 500-pixel width. I should also confirm that the first panel's longest text really ends before x=300.